The chess trainer's state still speaks in strings and characters. The training mode is text like "setup" or "begin", the click step is text like "piece", colours are the characters 'w' and 'b', and a piece is a name string plus a colour character. A typo in a mode string compiles without complaint and then simply never matches. The window test session's checks of pictures, the menu and options depend on these strings too. The state should carry real types for modes, click steps, colours and pieces. Words and letters should appear only where pictures and messages are named, so that a mistake fails to compile instead of silently passing.

The window test session reads the training state in several places. MenuCommand compares `State().Mode` against "begin" and "position" to decide when to record the drawn board. BrokenPictures builds the expected picture name for each field from `field.Piece` (a name string), `field.PieceColor` (a char) and `FieldColor(c, r)` (a char). For each palette slot it uses `PaletteNames[slot]` with the user's colour char. It reports a switched-off palette slot by appending `s.Mode` to the message. BrokenOptions compares `UserColor` with 'w' or 'b' and compares `Mode` with "setup". All of this leans on string and char vocabulary.

The vocabulary header is becoming typed. Colour is a `Color` enum with `White`/`Black` constants and `OtherColor` taking a `Color`. The mode becomes `TrainingMode`, the click step becomes `ClickStep`, and a field's piece becomes an optional `Piece` with a `Kind` and a `Side`. The palette slot's kind comes from `KindOfSlot`. The letters and words move to the edges, with `ColorLetter` and `PieceName` in notation. The session code has to follow. The old string comparisons would no longer compile, and that breakage is the point.

I reshape `PictureName` to take `std::optional<chess::Piece>` and the square's `Color`. An empty optional gives "empty_" plus the square letter. Otherwise it gives the piece name, the side letter and the square letter, which is the same "king_wb" / "empty_w" format as before. This is better than keeping three separate arguments and converting at each call site. The field's piece is already an optional `Piece`, so the field check passes it straight through. The palette check wraps `Piece{KindOfSlot(slot), user}` when the slot is on and passes `std::nullopt` when it is off. The old code expressed "empty" as an empty string with a zero colour char. That was a quiet sentinel, and the optional removes it.

One edge case is the ternary in the palette check. `std::optional(...)` on one side and `std::nullopt` on the other need a common type. CTAD gives `std::optional<Piece>`, and `nullopt_t` converts to it, so the conditional resolves. Another is the failure message for a switched-off slot. It used to append the mode string, but a `TrainingMode` has no text here. Rather than add a mode-to-word helper just for one diagnostic, I reword it to "switched off outside the set-up". That message is exact, because the condition is that the mode is not Setup.

In MenuCommand, `mode` becomes a `TrainingMode` by value instead of a string reference. The comparisons become `TrainingMode::Begin` and `TrainingMode::Position`, and the `drawn_` update keeps the same condition. In BrokenOptions, the colour check compares against `chess::White` or `chess::Black` chosen by the menu mark. The Pawns-button check compares against `TrainingMode::Setup`. Both keep their existing messages.

Other code still needs a look: the training logic, the views that name pictures, and the tests. The tests should pin down that the start state is `TrainingMode::Moves` with `ClickStep::Piece` and `White`. Empty fields should show "empty_" plus `ColorLetter(FieldColor(...))`. Palette slots should show `PieceName(KindOfSlot(slot))` with "_wb". Choosing Black should give `chess::Black` and "queen_bw". Switching between modes should toggle the Pawns button only in Setup. The session's own checks should keep producing the same picture names as before, which shows the typed state maps back to the unchanged resource names.